At a station whose ports stay put, such as a UART or an RS-232 line, each next board must be confirmed by the operator. Some test fixtures raise a modem status line (DSR, CTS or DCD) when a new board is in place. The station should be able to take that signal per slot from the recipe and start the next board on its own.

Today the port header can find and list ports, but it has nothing that reads a port's modem status lines. A slot whose port stays therefore waits for the operator after its board is written. I am declaring the named line with its name-to-text and text-to-name conversions, which the recipe reader needs to accept "DSR", "CTS" or "DCD" under station.next_board_line. I am also declaring an opaque watch with start, look and stop calls. The watch must be stopped before a job opens the port again, so the station rules start it only while a slot is present, written, idle and not stopping, and they stop it otherwise. A brief rise that ends before the next look should still count. On Linux I plan to rely on the system's count of line changes. On Windows I can only sample the level at each look, and the header comment should say so.

The station reaches these three calls through a seam so that a test can supply a fake fixture. That test should pin down several things. A port about to be written is not watched. The watch begins once the boards are written. A rise hands back that slot and stops the watch before the port is reopened. Watching resumes after the next board is written. A slot with no line keeps waiting for the operator. The recipe reader should also reject a bad line name and a slot that is not listed in station.slots.